In the per-user model, a conversation with the server can look finished on the client side while its relay is still talking to the worker. If the next call opens a new connection during that window, its lines get mixed into the old conversation and calls fail or answer wrongly. Consecutive calls must not interleave; each call should begin only once the previous conversation has really ended.

Today close_conversation sends "__CLOSE__" and then drops the connection at once. VelmorSession::call also returns as soon as it has its result. For a thread or stream key, it returns as soon as conn.send(kOk) succeeds. In every case the client tears down its side without waiting for the server to close. In the per-user model the server's relay for that connection keeps talking to the worker until it closes. A following call that connects earlier shares the worker and its lines get mixed in. The fix is to wait for the peer to close before going on.

I'll add a small helper that loops on receive_within(100, ...) up to 50 times and stops when a receive fails with a non-empty error, which I take to mean closed. Then it calls close(). Timeouts presumably return false with an empty error and keep looping, so the wait is bounded at roughly five seconds instead of hanging on a server that never closes. Any stray lines are thrown away. I call the helper only after a successful send or a finished exchange, so error paths return early as before. A test should run two calls back to back against a per-user server and check that each gets its own reply.